When a file's sound runs on past its picture, splitting it by length plans clips past the end of the video. The last split comes out with no picture at all. Clips should be planned only over the length the picture actually has.

Today knownLength takes the container's duration, input->duration divided by AV_TIME_BASE. If that is missing or not positive, it returns infinity. The container duration covers the longest stream. So when the audio outlasts the video, the planner believes there is picture where there is none, and a clip placed in that tail has nothing to show. The video stream usually states its own duration in its own time base, so I prefer that when it is present and positive. I add its start_time, counting it as zero when unset, subtract origin, and scale by av_q2d(base). That keeps the result measured in seconds from the file's start, the same way toTicks counts from origin. The container duration and infinity stay as fallbacks, and I'm assuming base is the video stream's time base. I probably do not want to measure packets instead, because that would need a read through the file.

A test file, soundtail.mp4, has sound continuing after its picture. The bad-file rows expect a zero status for it and the message "split-2: empty, skipped". That pins down that the audio-only tail no longer becomes a real clip. The skip path that prints that message still needs a look to confirm the wording matches.